Today the daemon reports only through the status file and its alarm reports. An administrator with no central monitor cannot tell a quiet daemon from a dead one, and has no summary of what went wrong over a day. I want two optional mails. The first is a regular heartbeat that proves the daemon is alive and gives the state of every check. The second is a daily digest of misses, dead time, low drives, memory shortage, mail-flow figures and certificate expiry since the last digest. Both must agree with the status file, and the file should count the heartbeats sent.

At the end of every cycle the control thread calls write_status_file(host). That call copies the state into a StatusSnapshot under the lock and writes the file. The copy lives entirely inside the writer. Nothing else can see it, and nothing else can react to a finished cycle. note_memory receives only the physical and paged figures, and test_memory calls it before the judgement is made, so the figure tested against MemoryLimit and the short-or-not verdict are lost. The polled readings keep Up and Missed. They do not record when they were taken, and they do not say whether the entry counts as dead.

A heartbeat and a digest need that missing state. I want to split the end of the cycle into parts. take_status_snapshot copies the state once. count_completed_cycle counts the cycle. write_status_file then writes from that same snapshot, and only when a StatusFile is set. end_of_cycle drives all of this, keeps the digest's running figures, and sends the heartbeat and digest when each is due. The file and the mails then read one copy taken under one lock and cannot disagree. I could have given the heartbeat its own thread or timer, but it would need to take its own copy and could report a state that is half-way through a cycle. Keeping everything in the control thread after the checks means these outputs only read what the checks left and never drive a check.

For the memory figures, note_memory gains the available figure and the short flag. The call moves to after test_memory's unlock_settings, because note_memory takes the lock itself and both values are only settled by then. I still need to check whether test_memory can return before that point; if it can, a cycle would now record no memory figures. For readings, I add CyclesStarted. The control thread bumps it right after TotalTests, and reset_status clears it together with CyclesDone. note_poll stamps each reading with that cycle number, so a reading from an earlier cycle can be told apart from a current one. The snapshot marks Dead when MissCount is above zero and above Settings.Retry, and only in the copy. The live table never carries it.

The snapshot also gains AvailableMB, MemoryShort, HeartbeatOn and HeartbeatsSent. format_status prints korval_heartbeats_sent_total only while the heartbeat is on, so a host that never enabled it sees no new family. reset_summaries starts a new digest day when a new life begins, and arranges for the first heartbeat to go out after the first cycle.

A cycle that is cut short by a stop must produce no file, no digest figures and no mail. The loop calls end_of_cycle right after check_mail_flow, so end_of_cycle itself probably has to test StopRequested; I need to confirm that. Missed is already held at 65,535. CyclesStarted is 32 bits, and wrapping it would take an implausibly long life.

Tests should pin down several behaviours:
- note_poll stamps the current CyclesStarted on each reading.
- reset_status returns CyclesStarted to zero.
- Dead becomes true only when MissCount is greater than Retry, and never at zero.
- note_memory stores the available figure and the short flag it was given.
- The heartbeat counter appears in the formatted text exactly when HeartbeatOn is set.
- A cycle cut by a stop leaves the completed-cycle count unchanged and sends nothing.